Animated WebP files come through as a single still: only the first frame is used, and the timing of the rest is lost. Whether a picture has transparency is also not known when its header is read, so a transparent WebP or PNG turns into a solid one in the output. I want an animated WebP to come in as the sequence of full-canvas frames a viewer would show, each with its delay. Any other picture Qt reads should count as one frame. The picture's header should also say whether the file keeps alpha, so GIFs made from these sources keep their motion and transparency.

Today the Qt image module loads three entry points: `vantorell_qt_read_header`, `vantorell_qt_decode` and `vantorell_qt_release`. It is accepted only when all three resolve. `qtHeader` copies the format, width and height out of the `VantorellQtImage` and runs `checkLimits`. Decoding hands back one image. Nothing in this path steps through frames, and the `PictureHeader` has no field for alpha. So an animated WebP collapses to its first frame and its transparency never reaches the caller.

I'll add three more symbols to `QtImageModule`: open animation, next frame and close animation. I'll look them up with `dlsym` next to the others. I won't add them to the condition that accepts the module, because an older `libvantorell_qtimage.so` should still load and decode stills. The gap only matters when someone asks for an animation. That is when `open` checks the pointers and raises `invalidPicture` saying the library is too old. For alpha, the plugin's read-header call now asks the reader about alpha. `qtHeader` only needs to copy `image.hasAlpha != 0` into the new `hasAlpha` field.

The reader object keeps the plugin's opaque handle plus the width, height and frame count. `open` first closes any handle it already holds. It maps the file and passes the bytes to the plugin with the same style of allocation limit: `kMaxPictureBytes >> 20` plus 64 MiB. The mapping is gone once `open` returns, but that is fine because the plugin keeps its own copy of the data inside the animation. Every call into the plugin goes through `qtCaller().run`, as the still-picture path does. Otherwise Qt would be touched from some other thread. For `rewind` I simply reopen the file rather than try to seek a Qt reader backwards, which probably isn't dependable across handlers. It costs a re-read but keeps the behaviour obvious.

There are some edge cases. A status other than OK, or a non-positive width or height, is refused as an invalid picture, and the size goes through `checkLimits` like any header. In `next`, a failed status, a null pixel pointer, or a frame whose size differs from the opened canvas all return false. That way callers can't walk off a buffer sized for the first frame. Returning false also covers "past the last frame". The pixels stay owned by the plugin until the next call. `close` is idempotent and runs from the destructor, and copying the reader is deleted so the handle can't be freed twice.

Alongside this, the plugin needs the new exports, the header needs the class and the field, and the GIF builder must learn to carry alpha through `fitInto`. A test should check several things. An animated WebP should give its frame count and per-frame delays, and `next` should return false after the last frame. `rewind` should start over at frame one. A still PNG should read as exactly one frame. The `hasAlpha` flag should be true for a transparent WebP and false for an opaque JPEG. And with a library missing the new symbols, stills should still decode while opening an animation raises the "too old" error.